The board-state encoding and decoding for network messages are member functions of the child view window class, so the networking code depends on the view just to build or read a board message. Board-state messaging should belong to the networking layer and work without any view object.

Right now AppendBoardState and ReadBoardState are members of CChildView. They append the encoded board to g_outgoingMessage and decode g_incomingMessage back into the board. Neither one touches view state, because they only work with those globals and the helpers in the anonymous namespace. Even so, BuildBoardMessage has to take a CChildView just to call view.AppendBoardState(), and this file includes view/child_view.h and core/services/network.h. I am turning both functions into free functions in the net namespace, declared in a net/messages.h header next to net/network.h. The view include goes away. The behaviour stays the same. A decode failure still returns false and applies nothing, and the caller still decides what a bad message means.

The send side needs to change along with this. BuildBoardMessage drops its view parameter, and the send helpers take a Network for SocketAt. Any remaining callers of the old member functions probably need to be updated too. A test should check that appending and then reading gives back the same board, and that a malformed incoming message returns false and leaves the board state unchanged.